The model header that declares the tree and its root, TRoot, is named "model/ExecObj.h", and the name no longer matches what it holds. Every user of the tree should include it as "model/Root.h", the name that says what it is. Includes elsewhere should stay sorted, and any formatting drift in lines this touches should be brought back in line with the project's formatter.

The search form includes "model/ExecObj.h" to get TRoot, which its constructor takes along with TLauncherSearch. Many other sources and tests use the same include. The header is being renamed to "model/Root.h", so each of those includes has to follow. In files that also include "model/FilterList.h" or "model/PopupMenuEx.h", the new name sorts after them, so the include line moves instead of being edited in place. In the main form, "model/Search.h" ends up after Root. A build will show if any old include is left behind. The test files need the same update. No behaviour should change, and the existing tests compiling and passing is the check I need.

While I am in these files I am running the formatter over them. In the search form it splits the nested ternary in Edit1.OnKeyDown into one aligned line per key. The By values stay as they are: -1 for VkUp, 1 for VkDown, -Page for VkPrior, Page for VkNext, otherwise 0. It also rewraps the empty-hits WriteText call in Paint without changing its arguments. I am keeping these reflows limited to lines the formatter flags, so that nothing else gets mixed into a rename.